The data layer reports failures through an out-parameter QString that sits beside a bool or a sentinel return, and callers easily ignore it. `DataLink::fromContext` and the attachment store should hand back one value that is either the result or the reason it failed. This test must keep working with that form.

At present this photo-form test declares a QString `why`, passes it to `DataLink::fromContext(&context, why)`, and builds the `PhotoStrip` straight from the returned link without checking it. If the context cannot give a link, the test goes on with a bad one, and the reason in `why` is never printed. Elsewhere `fromContext` now returns a jx::Result holding the link, and the attachment store's `list`, `covers`, `add`, `readFile` and `preparePhoto` return results in the same way. So this call site has to follow, or it will not compile.

I take the result as `link`, assert that it holds a value with `ASSERT_TRUE(link)`, stream `link.error()` so a failure explains itself, and pass `*link` to the `PhotoStrip`. Asserting before I dereference matters, because dereferencing a failed result is probably invalid. The rest of the test, with its opener and the checks on the copied file's name, stays as it is.